Building the regression program's input is slow for large projects, for example a thousand wells with sixty sample dates each. Every water level becomes a temporary QString, gets upper-cased, concatenated, and the whole text is converted to UTF-8 at the end. The file should be built quickly and must keep exactly the same bytes and number formatting.

Today numberText formats a double with std::to_chars in the general format at precision 15, builds a QString from the buffer, and calls toUpper, which allocates a second string when there is a letter to change. regressionInputBytes calls it once per coordinate and per level, appends each result to a QString, and converts everything with toUtf8 at the end. That gives several allocations per number and a full UTF-16 to UTF-8 pass over a large text. I want the same characters written straight into a QByteArray. So I move the formatting into a private helper that fills a 64-byte buffer. It keeps the special case of "0" for both zeros, upper-cases letters in place (only the 'e' of the exponent, and probably "inf" or "nan"), and returns the length. numberText and a new appendNumberText both use this helper, so the two cannot drift apart.

The regression writer then builds bytes directly and reserves room up front. Well IDs and dates still go through toUtf8, so the encoding stays the same. A test should check that appendNumberText gives the same bytes as numberText(...).toUtf8() for zero, negative zero, 1E15, 1E-05, 0.0001 and ordinary values, and that the regression input bytes are unchanged.